When a fiscal receipt's run dies right after the printer took the payment, before the journal records it, the printer has no receipt count to say afterwards whether it registered the receipt. The driver still tells the host "registered: yes" or "no", which is a guess the printer cannot back up. A wrong "no" invites the user to print again and get a duplicate receipt. In this case the host should be told neither, the operator should see a clear "cannot tell whether the printer registered the receipt" message, and a retry must not print the receipt again.

The kill table in this test runs a receipt print, kills it at a named step, and checks that what the host hears matches what the printer holds. Today every row where dobhost itself survives must end with "Dokument zarejestrowany fiskalnie: tak" or "nie". If the answer is not "tak", the user prints again and the test expects a clean reprint. That includes the "elemis:paid" row, where the printer has already taken the payment (registeredFirst is true) but the journal was never told. On the driver side the cause is plain. Zakoncz hands ZakonczDokument a single bool, t_.registered_. ZakonczZadanie then always calls ZarejestrowanoFiskalnie with 1 or 0 and confirms the document. There is no way to carry "unknown", so an unknown outcome is forced into one of the two answers.

I am making the outcome tri-state. After ZakonczDokument, Zakoncz reads exchange_->Rejestracja(), a WynikWydruku. It sets registered_ from zarejestrowany and a new outcomeKnown_ from "not nieznany". RozpocznijZadanie resets outcomeKnown_ to true alongside registered_. Telling the host moves into PowiedzORejestracji(raise). It returns without a word when the outcome is unknown. Otherwise it tells the host and calls PotwierdzDokument only if the host accepted the answer. This keeps the rule that the journal confirms a document only after the host took it.

PoliczPozycje also has to stop reporting written positions as successes or failures when the outcome is unknown. Neither count would be true, so it clears written_ and returns. For fiscal prints the exchange now gets its status through a receiptStatus_ built over the job's status. Probably this is so the unknown-state message can be carried into the final status. How that wrapper phrases and routes the message still needs a look.

The other option is to guess "registered" in this case so the host never reprints. But then the host stores a registration that may never have happened, and the driver would be lying in the other direction. Refusing to answer, and refusing to reprint, is the only stance the printer's state supports.

In the test, the row gains a field `known` that defaults to true, so the existing rows keep their expectations unchanged. Only "elemis:paid" sets it to false. The "told yes or no" check becomes !row.hostKilled && row.known. The registeredReceipts() check is untouched, so the printer still holds exactly one receipt from the killed run. For the unknown row, the test should pin down four things:
- the first output contains the driver's UTF-8 message "Nie można ustalić, czy drukarka zarejestrowała paragon";
- a second "print" ends with kExitOperationFailed;
- that second run shows the same message again;
- its output has no "Dokument zarejestrowany fiskalnie" line at all.

Rows that are known and were not told "tak" keep the reprint path that expects kExitOk. The comment above the test should explain why this one step cannot be decided: the printer keeps no count of receipts.